Date-valued settings should print exactly what the C library's `%x` date format gives for the local calendar date, in any locale. Today the date is rebuilt by hand from a separate local-time helper, so some date fields are missing. Locales whose date format uses those fields can print the wrong text.

`SettingValue::Date` currently calls `ToLocal` from the clock header and copies year, month, day, hour, minute and second into a zeroed `std::tm`. It then passes that to `strftime` with `%x`. The weekday, day-of-year and DST fields stay zero. A locale whose `%x` shows a weekday, or anything derived from those fields, would get wrong output. I would rather let the C library build the whole broken-down time. So I convert the `TimePoint` with `system_clock::to_time_t` and fill the `tm` with `localtime_r`. That also drops this file's dependency on the clock header. Other code may still include it, which I should check.

`localtime_r` is POSIX. A Windows build would need `localtime_s`, which still needs a look. If `localtime_r` fails, the `tm` is not guaranteed to stay zero-initialized and may be left partly filled. The local conversion depends on the process time zone, so the test's `FixedNow` probably needs a pinned TZ. The new test case should pin the C locale's `%x` result, "03/07/24", along with the number and truth values derived from that text.